The batch user interfaces, both the command-line one and the desktop one, still do pad-ledger work themselves: they reserve pad, save the key's position and record decryptions, and they need access to the settings to do it. Only the running of the batch should do that work. The interfaces should just tell the user when the ledger refuses a file, such as a short key or a failed reservation or record. The command-line tool should still mark the run as troubled and leave a reserved-but-never-started file out of its outcomes.

Today TerminalBatchUi derives from LedgerBatchUi, and its constructor passes lambdas that hand out context.settings and context.settingsPath. It overrides reservePad so that it can call the base reservation and, on failure, drop the last outcome, reset m_turn and set m_troubled. It also overrides reportLedgerFailure, which takes a ReserveResult and checks for ReserveStatus::KeyShort. The reporting is spread across two hooks and tied to the ledger's result type. The header in the same batch now has BatchUi declare one hook, reportLedgerRefusal(message, needed, reservation), which carries a PadFaultMessage, and the ledger work appears to move into a session object. So I'm dropping the LedgerBatchUi base and the settings lambdas, and I'm folding both overrides into that one hook.

In the new hook I finish the progress line and set m_troubled. When the message is Str::KeyShortage, I call RefuseShortKey with the concerned file's name, or "the file" when none is concerned. Otherwise I pass the message to ReportLedgerFailure. I still need to check that an overload taking a PadFaultMessage exists. Only when reservation is true, meaning an encryption's file never started, do I pop the last outcome and reset the turn. A refused decryption record keeps its outcome. The header moves reportLedgerRefusal to public and drops the reservePad override, and the desktop FileCommands changes the same way. Tests should pin down three things: the short-key wording, with and without a concerned file; that m_troubled is set in both cases; and that the last outcome is popped only when reservation is true.